The match object's internals are public fields today: state, current player, current figure, landscape, players, alive players, hit-point totals, computer settings and turn rates. Tests and tools read them directly, and one test even writes the hit-point total by hand. Any caller can put the match into a state that doesn't hold together. The match's state should be readable but only changed by the match itself. Every scenario test and tool should go on working against it.

In this headless host scenario, the test waits until the match is in Moving with player 0 to move and a current figure set. It reads the match's current figure and moves it to the edge of the play area, using the landscape's surface height. Then it waits for GameOver and checks which players are still alive. All of it reaches straight into fields like state, currentPlayer, currentFigure, landscape and alivePlayers. Once the match keeps these private behind read-only accessors, these lines no longer compile, so each read turns into a call. Nothing else in the test changes: the conditions, the step limits of 400, 800 and 200, and the expected alive list of {1}.

The figure itself is still changed through setWorldPosition on the returned Tortoise pointer, so the accessor probably has to hand back a non-const pointer. That needs a check against how currentFigure is declared. The same rewrite is needed in the other scenario tests and the screenshot tool. The overlay test is a different case. It assigned totalHitPoints directly, which a getter can't allow, so there it should ask the match to recount from the players' totals and assert that the result is 400. A test should then pin down that the strength pie follows from that recount. I'll build every test target, and any place I missed will fail to compile.